The terminal host still builds on the connection host interface in its old header and under its old name. That interface is being kept as the legacy one while connection control is reworked. The terminal host should say openly that it implements the legacy interface, with no change in behaviour.

CTerminalHost derives from IConnectionHost, taken from connection/host.h. It overrides SetTrayIcon, SetTrayTip, ShowMessage and the rest, and its override block sits under a section comment that names that interface. The connection thread is starting to pull in a separate connection-control header. So the old host interface is probably moving to connection/legacy_host.h as ILegacyConnectionHost. I want a straight rename rather than a typedef that keeps the old name alive, so every user visibly depends on the legacy interface and is easy to find later. In this header that means the include, the base class and the section comment. The comment then overflows and wraps onto two lines.

The nested types travel with the interface: MessageAnswer, LoginPrompt, TrayImage. So every qualified use needs the new prefix. That covers the ShowMessage return type in the implementation file, the login-answered lambda in RunServerCommand, FakeHost, the thread's constructor and its host_ member, and the tests. The override keywords make the compiler confirm that each signature still matches the renamed base. Nothing in the behaviour should move, so the existing tray, login-prompt and message tests, once they compile against the new name, are what pin it down.